Mouse gestures in the Win32 editor window do not always end cleanly. Both button releases go to the same handler. So a right release whose press was never routed (the second click of a right double-click) can end a left drag, and a release lost to another window's capture leaves a control stuck mid-gesture. Closing the editor while a text-entry pop-up is open can also leave keyboard focus nowhere. The host should see every gesture begin once and end once, and focus should return where it was.

Today HandleMessage sends both WM_LBUTTONUP and WM_RBUTTONUP to one ButtonUp, so a release is routed whether or not its own press was. The second click of a right double-click comes in as WM_RBUTTONDBLCLK and goes to DefWindowProcA, yet its release still reaches ButtonUp. That is an end with no begin. Nothing handles WM_CAPTURECHANGED, so when another window takes the capture the held gesture never ends. I am splitting the releases into LeftButtonUp and RightButtonUp so the shared editor code can route a release only when it routed the matching press. On WM_CAPTURECHANGED I call MouseCaptureLost, but only when the window gaining capture is not ours (lParam != window_). Our own CaptureMouse may also raise that message, and it must not end the gesture it is starting.

In CloseEditorWindow the old code destroyed the main window and only then cleared popup_ without destroying it. The child simply died with its parent, and the focus it took was lost. I now destroy the pop-up first, through DestroyPopupWindow, and forget the entry. That is what lets focus go back to focusBefore_ while the main window still exists. RestorePopupProcedure still runs first, so the pop-up's own procedure frees what it holds. Tests should check three things: a right double-click during a left drag does not end the drag; a capture loss ends the gesture exactly once; and closing with a pop-up open puts focus back on the window that had it, when that window is still valid.